On the set-screw drawings the drive-depth label sits at a negative x offset, so it lands left of the drawing and can be clipped or float away from the part it names. This happens on the slotted cone, slotted dog-point, socket cone-point and socket dog-point figures. On both dog-point figures, the dog-point label also sits at the same x as the thread label, so the two crowd each other. Each label should sit inside the drawing, next to the feature it describes, and not overlap other labels.

These tables use placedLabelNames to map each SetScrewLabel to a slot number and an {x, y} position on the figure. In kSlottedSetScrewLabels, kSlottedDogPointLabels, kSocketConePointLabels and kSocketDogPointLabels, DriveDepth is placed at x = -120, which is left of the drawing's origin. That is probably why the label gets cut off or drifts away from the drive recess. In the two dog-point tables, DogPoint is at { 2160, 2280 }. Thread sits at x = 2160 with y 2770 or 2760, so the two labels share a column only about 480 to 490 units apart vertically and read as one cluster.

The fix is to move the coordinates, not to add any clamping or layout logic. These are hand-placed positions over fixed artwork, so a general rule would not know where the feature is. I am moving DriveDepth to x = 600 and keeping each table's y (2770 for the slotted cone table, 2760 for the others). That is near Drive's x of 700 in the slotted tables, which fits since drive depth belongs to the drive recess. I am moving DogPoint to x = 3660 and keeping y = 2280, which puts it to the right near where the point end is drawn. In the socket dog-point table AcrossFlats sits at { 3600, 2760 }, so the new DogPoint is about 480 units above it in a similar column. That gap should be checked on the rendered figure.

kSocketFlatPointLabels is derived from kSocketConePointLabels with moved(...), so it probably picks up the new DriveDepth position too. Whatever it moves should still be checked so it does not land on the new spot. Slot numbers and kNoLabel entries stay the same, so label order and numbering do not change. The semi-round and semi-countersunk head tables further down are not part of this fix.

A test should pin the DriveDepth and DogPoint coordinates in each affected table, and check that every placed label has a non-negative x. A check that no two labels in one table sit closer than some minimum distance would catch a return of the DogPoint/Thread overlap. If the project has rendered-figure snapshots, those golden images need updating.